The run report code lives in the command-line layer and takes a pointer to the parsed command line. The wizard also needs to write reports. Reports should carry their options as plain values, so any front end can fill them without a command line.

Right now CommandCall::StartReport stores the command, the dry_run flag and a pointer to its CommandLine in the RunReport. The report writer then reads the selection, replacements, XP style, backup, designers, keep_going, codepage and option arguments from that pointer. When the pointer is null it falls back to "{}" in JSON and to an empty options cell in CSV. That ties the report to the CLI's CommandLine type, and it stops the report code from moving into the engine, where the wizard could use it. I will give RunReport an options struct of plain values and fill every field from line in StartReport. The "all" or comma-joined selection text will be worked out there, not in the writer.

The selection formatting now sits next to the command line and keeps the same output: a range becomes "first-last", a single value only where first equals last, and "all" when the selection is empty. One behaviour changes. With no options filled in, JSON now prints a full options object with defaults instead of "{}". Tests should pin down the select string for mixed single values and ranges, and the JSON and CSV options output.